When a Vardel disk is opened with the wrong geometry (the wrong sectors per cylinder), the sector taken as a Vardel's CAT is really some other sector, or lies past the end of the disk. Adding or erasing a file then writes over unrelated data. Such writes should be refused, with nothing written, and the refusal should tell the user how to find the right geometry. Separately, a stop or kill in the middle of an add can leave an entry over units the header counts as free. The write order should be made safe at every moment, and it should be possible to erase several files with a stop between them.

Today `read_cat` takes the Vardel's place from the table and the sectors-per-cylinder figure, reads `cat_sectors` from `first_sector`, and trusts the result. `add_file` and `erase_file` then change and write that buffer back. Nothing checks that the header found there belongs to this Vardel. With a wrong geometry the "CAT" is some other sector, and an add writes a slot and a header into it. That damage is silent.

The table entry already holds the Vardel's letter and first cylinder, and a real CAT header carries both. So I add `cat_in_place`, which compares them and fails when the cat has no header. Before any write in `add_file` and `erase_file`, I refuse when it fails. The refusal is a new `AddStatus::CatMisplaced`, with an error built from the Vardel letter and a geometry hint that the face sets through `set_geometry_hint`, because the command line and the GUI suggest different ways to get the geometry right. A wrong geometry can also place the CAT past the end of the disk. `cat_past_end` catches that from `sectors_.count()` before any read, and both `read_cat` and `add_file` refuse on it. In `erase_file`, a cat with no header means there is simply no file, so that returns false rather than a misplacement. `misplaced_vardels` reads one header sector per Vardel that has CAT sectors, and lists the ones that fail, counting a read failure as misplaced, so a face can warn at open time.

The second problem is the write order in `add_file`. It writes the slot sector before the header. A kill between the two leaves an entry pointing at units the header still counts as free, and the next add hands those units to another file. Writing the header first means the worst case is units allocated to no file. Erase already writes the slot, then the header, which is the safe order, so only its comment changes. The rollback for an add then restores the header alone if the header write fails, and the slot then the header if the slot write fails. `restore_cat_sectors` also has to stop at the first put-back that fails. Putting back the header after the slot failed to come back would free units that a half-written slot may still point at.

Batch erase needs stops between files, so I add `erase_files`. It takes a list of picks and an observer. It asks `stop_requested` before each pick, erases against a freshly read CAT, reports refusals through the observer, and counts taken, erased and refused. A refusal does not end the run.

Edge cases: `cat_past_end` returns false when the sector count is unknown, and the in-place check still covers that case. The old test expected `next_free_unit` to stay 5 after any failed write. Under the new order, a failure on the slot sector, with no way to put it back, leaves 7. That test must expect this and still find no files.

The tests should pin down several things. A disk laid out with one geometry and opened with double and half the sectors per cylinder must flag every Vardel as misplaced. It must refuse adds with the Vardel caption and the hint text, must not erase, and must leave the device bytes unchanged. `erase_files` must stop at the requested poll. A device that fails at each write in turn, and writes nothing afterward, must never leave an entry over free units or over another file.